The hostile-script benchmarks build a whole engine just to tick a few Worlds, so they depend on the engine layer when they only need core scripting, Worlds and Data. The Text case is also weak. It fires a self-doubling script that appends 20 texts of 900 characters a few times, which never reaches the text sizes a runaway can build before the work bound stops it. Make the scene stand up without the engine. Time Text word-wrap layout at the scale a runaway can reach, reporting the dearest firing against the tenth-of-a-second goal.

Right now `RunawayScene` calls `CreateEngine`, keeps the `Engine*` from `GetEngine`, and makes each World with `CreateObject(kClassWorld, nullptr, *engine_, name)`. It calls `ShutdownEngine` at the end. None of the cases needs the engine itself. They need the command registries, object services, a place to hang Worlds, and `World::SetClock` pointed at the bench's clock. Pulling in `engine/Engine.h` ties this benchmark to the whole engine and whatever it sets up. That makes the numbers harder to trust and the bench heavier to build.

I will build the scene from its parts. The constructor calls `RegisterBaseCommands`, `RegisterWorldCommands` and `RegisterDataCommands`, then `SetObjectHooks` with an `ObjectServices` owned by the scene, sets the clock, and creates a bare root `Object`. `AddWorld` adds a `World` as a child of that root and names it. The destructor works in reverse: it resets the root first so the Worlds go while the hooks and clock still exist, then clears the clock and the hooks. I need to check that these three registration calls cover every command the remaining scripts use: `LerpToPosition`, `TimerCommand`, `RunScript`, and the Data calls. I also need to check that `ObjectRecords.h`, `Data.h` and `ObjectServices.h` are enough to declare them. In `Add` I will turn off orientation inheritance. The bare root probably does not carry the orientation an engine-made parent would, and I do not want the lerp case to depend on that. This needs a look when I run it.

The Text case is the bigger problem. Driving it through a script with `RunScript(Go)` twice and three iterations of `TimeFirings` only reaches a small text. The cost that matters grows with the text, because every append redoes the word-wrap layout. The work bound lets a runaway that runs itself twice go on for about 2,000 firings, so that is the scale to time. Going through the interpreter for that many firings would mostly time script overhead, and it would need the Text object's widget machinery standing.

Instead I will time the layout directly. For each of 2,000 firings I append the 900-character string 20 times, calling `TextLayout::Extend` after each append, and measure each firing with `ProcessMs`. `worst_ms` becomes the maximum over the firings and `goal_ms` stays `kGoalMs`, like the other cases. One iteration is enough, since the run itself is long and the worst firing is what counts. `DoNotOptimize` on the layout's newlines keeps the work from being dropped. The call passes 25 and two flags. I read these as a width, word wrap on, and probably pages off. I need to confirm their order against `TextFormat.h`.

The comment says the layout "goes on from where it stopped". That only holds if `Extend` really is incremental, so the test has to reveal whether each firing costs about the same late in the run as early. If it does not, the late firings will blow past the goal, and that is exactly what this case should catch. The text reaches tens of millions of characters by the end, so memory use is worth watching, but it is bounded.

Finally, the header comment needs rewording. Watching the thread's processor time now applies to every case, not just the frames. The Text case moves out of the firings list into its own paragraph that explains its 20-a-firing, 2,000-firing shape.